A one-shot status check of the enclosures (raid-gui-monitor --status, and the simulator's --status) must not disturb hardware that a running monitor may be watching. Today the first successful detection pass tells the enclosure that a program has started. The check also needs a way to know when a detection pass has finished, so it can wait for that.

Today, when DetectionCycle::publish sees dev.FirstPass, it sets ActionCode to 0x21 with zeroed arguments. That queues the "program starts" announcement to the enclosure unconditionally. The session-end handler does the same with 0x20. A status check only looks and then exits. Sending that announcement would tell an enclosure that a program started, and nothing would ever tell it the program ended. I am gating the announcement on the form's new AnnounceToEnclosure flag. It defaults to true, so the GUI's behaviour stays the same. I am not suppressing the whole first-pass block, because the timer and StaticText handling around it should still run.

For the check to know when detection is done, I count every ended pass in passesEnded_. That covers both outcomes: publish, and dropFailedPass, which resets the kept counts. Counting only successes would leave the check waiting until its timeout when a device fails. The counter is touched on the engine thread only, so no mutex is needed. A test should show that a pass ending either way bumps the count, and that FirstPass with the flag off leaves ActionCode alone.